Opening a recording file that cannot be loaded fails silently today. The file is handed to a device and a view all the same, so the user gets a broken entry and no reason. The open should be refused and should report which file failed and why.

Today OnOpenAnalogFile picks a path and checks IsDeviceNameFree. It then builds a CAnalogFileDevice and passes it straight to AddDevice3DView or AddDeviceView. Nothing asks whether the file was actually read, so a truncated or unreadable recording still becomes a view. The handler returns void, so no caller can tell success from failure either. I want the opening logic moved out of the menu handler into OpenRecordingFile(path), which returns bool. That way tests, and probably other callers, can open a recording without the file dialog and can check the result.

After construction I check device->IsReady(). If it is not ready, I report the path and GetLoadError() through SetErrorMessage with the flag set to true. I then free the device with CDeviceDeleter, not a plain delete, so it is released the same way as other devices. The already-open case and a failed view add also return false. A test should show that a bad file adds no view, sets an error that names the path, and makes the call return false. A good file should still return true.